The renderer that draws whole levels for the Episode panel's thumbnails and the contact sheet cannot share the episode's tile and sprite sets. Each tile set carries its own current zoom, so the renderer has to keep separate sets prepared for its one zoom. The zoom should belong to whoever draws, not to the set, so that one shared set serves the editor's windows and the renderer at different zooms. Drawing off the interface thread has to keep working.

Today a TileSet holds its own zoom. SetZoom raises m_Zoom until RenderWidth and RenderHeight are at least a pixel, and ScaledSheet reads that zoom. Scaled copies sit in a per-set map with a 64 MB budget that drops the oldest zooms. For that reason LevelRenderer builds sets of its own: they share the episode's pictures but not the scaled copies. It fixes their zoom when it is made so that Render only reads them. Its Zoom and CellSize come straight from m_Tiles. The set's zoom is state that every drawer mutates, and that is the root problem. I am moving the zoom out into a ZoomLevel value that is passed to RenderWidth, RenderHeight, Draw and Level::Display. TileSet::DrawnZoom does the raising that SetZoom used to do, and SheetAt(zoom) replaces ScaledSheet. The renderer keeps an m_Zoom next to its copies of the sets and asks the tiles for sizes at that zoom. The header comment changes too: the copies are of the episode's shared sets, and their scaled pictures can be drawn on several threads at once. CanvasView follows the same pattern. It holds shared pointers to the sets and its own zoom, and sets the zoom through DrawnZoom. Other callers of the old SetZoom and zoom-free Draw probably need the same treatment, and I still have to check them.

Tests should pin down how DrawnZoom raises a zoom. A 16×16 tile asked at −6 or at −32768 comes out at −4. A zoom already at −4 or 2 stays as it is. The highest exponent, 32767, stays, and a one-pixel picture at −1 comes out at 0. Tile-drawing tests now pass ZoomLevel() explicitly.